Several UI-driven tests of the screen recorder and camera window wait fixed amounts of time (a fraction of a second up to two seconds) and then assume the desktop has settled, the picture is frozen, the magnifier has drawn, or enough has been recorded. On a loaded machine these sleeps are too short and the tests fail at random. On a fast one they only waste time. The tests should wait for the thing they depend on to actually happen, within a generous limit. They should still fail clearly, with the same diagnostics, when it never happens.

The test file now sleeps in several places and hopes the world is ready afterwards. In the refused-recording helper it waits a second after the start has been answered, presumably to let any late recording or finalising settle before it compares the video files. After moving the window it sleeps half a second after already polling for the new position. After pressing Freeze it sleeps 200 ms. After moving the pointer for the magnifier it sleeps 500 ms, then takes one pair of screenshots. In the recording-end test it sleeps two seconds before ending the portal or killing the backend. Every one of these is a guess about how fast the machine is.

The cause is the same everywhere: the test waits on time, not on state. I'd rather poll for each concrete condition with QTest::qWaitFor or QTRY_*. In the refusal helper, the condition is that the api is neither recording nor finalising, so a late file shows up before videoFiles() is compared, or doesn't. I discard the result because the check that follows reports the failure with its warning output. The extra half second after the position wait can simply go, because the position is already polled.

For Freeze I want the board's picture to stop changing. The project appears to have a helper like waitForStillPicture that watches a key for stability. I'd feed it the cacheKey of window->m_board->pixmapElement()->image(), which needs the iboard.h and ipixmapitem.h includes. Whether that helper exists in this file, and what "still" means to it, still needs a look. If it doesn't exist I'll have to write it.

The magnifier is the subtle case. Its geometry and picture arrive asynchronously. So inside the poll I recompute shownRect from the magnifier window's geometry and the label's offset, grab both screenshots, and accept only when shown is 500×300, original is non-null and the grey mean difference is under 12. The poll runs for up to 15 s. Whatever the last attempt captured stays in the outer variables, and the existing asserts then judge it. That keeps the messages useful: no overlap with the source, non-null images, the size check, the expected mean above 30, and the difference reported through qInfo. The no-overlap check has to move after the wait because shownRect is only final then. It also goes after the magnifier and Freeze are switched off, so a failure doesn't leave them on. difference starts at 255 so a poll that never compared still fails the final check.

For the ending test, the point of the sleep was "something has been recorded". I make that explicit: at least 2000 ms of wall time since recording began, and outputStream().videoFramesWritten() above zero, with a 30 s ceiling. I need to confirm videoFramesWritten exists on the output stream. The wall-clock floor keeps the original intent that the stop comes after a real stretch of recording, not just after one frame.

Other tests move the same way: the smoke test polls its screen grab for the dark picture, the xdotool click waits until the pointer is over the process's window, and the screen-record test compares file length with the capture's own stamps. What the tests should pin down is unchanged: refusal leaves no files, the magnifier shows the desktop without covering it, and a recording cut off by the portal or the backend still ends cleanly. Only the waiting becomes condition-driven.